Accidentals on small notes, and signs drawn over shrunk cells, do not always match the regular-size signs. When the music font is off, a three-quarter flat (kind 9) in these places comes out as the vector three-quarter sharp. The regular drawing shows the three-quarter flat image, which is the same with or without the font. Small and shrunk signs should look the same as the regular ones for every kind, with or without the music font. Future fixes to sign drawing should then reach every place a sign appears, so the two cannot drift apart again.

This file has its own `DrawSmallSign`, which switches on kind 1..9 twice. With `withFont` it calls the glyph drawers, and kind 9 falls to the default `DrawThreeQuarterFlatBitmap`. Without the font it calls the vector or bitmap forms, and the default there is `DrawSharpVector(..., 3)`. That default catches kind 8 and also kind 9. The shared `DrawSign` in the other file tests `withFont || kind == 9` before choosing a switch, so kind 9 always takes the font path, which its comment says is the same image either way. The small copy lacks that test. That is the cause: a hand-kept duplicate that has drifted from the original.

I could patch the copy by adding the `kind == 9` test. That would leave two tables to keep in step, and the next fix to one would miss the other. I would rather delete `DrawSmallSign` outright. Both call sites here would then call `DrawSign` with the same arguments: the accidental path in `DrawSmallNoteAccidental` with `p.f`, and the lifted sign in `DrawShrinkCell` at `py - lift`. Positioning, shrinking and lift stay in this file, so only the choice of drawer changes.

To make that possible, `DrawSign` has to leave the anonymous namespace in its file. I will close the namespace just before it and reopen it right after, so `SignInk` and the other helpers stay file-local. This file also needs a declaration of `DrawSign`, probably in a shared header. I still need to check which header fits and that it does not collide with any other `DrawSign` overload.

Apart from kind 9, I should confirm the other kinds produce the same drawer calls as before. Without the font, kinds 1, 4 and 8 should still go to `DrawSharpVector` with weights 2, 1 and 3. Kinds 2, 3, 5, 6 and 7 should still go to their bitmap forms. With the font, the glyph calls should be unchanged. Only part of `DrawSign`'s switches is in front of me, so this needs a careful read. A test should draw each kind 1..9, with and without the font, through the small-note path and the shrunk-cell path. It should compare the drawer chosen against the regular path, and pin kind 9 without the font to the three-quarter flat rather than the three-quarter sharp.